If sheets are deleted while undo recording is paused, undo history can still point at those destroyed sheets, and undoing would touch freed memory. Undo also finds sheets by index, so an unrecorded sheet insertion makes it remove the wrong sheet. History must never act on a missing or wrong sheet.

Today an UndoCommand exposes only undo and redo. The stack cannot tell which sheet a recorded step points at. The commands built on AppliedCommand (cells, styles, sizes, merges, struct, resize) each hold a raw Sheet pointer. When DoDeleteSheets runs under UndoPause, the sheet is destroyed but the history keeps that pointer. SheetsCommand::removeToHeld also trusts m_index, so an unrecorded insert at index 0 makes it remove whatever sheet now sits at the old index. I'm adding a virtual refersTo on UndoCommand that returns false by default, plus a stack-wide refersTo that scans the open step, the undo steps and the redo steps. I prefer this to clearing history on every unrecorded delete: a temporary sheet such as a print sheet should leave the history alone.

DoDeleteSheets clears the stack only when it is neither recording nor replaying and some command in the history points at a sheet being deleted. AppliedCommand stores its target, and the lambda command reports its m_sheet. SheetsCommand remembers the sheets it inserts so that it can find the run again by pointer, and it bails out if the index is out of range. I'm also adding a bounds guard to permuteRows. One test should check that an unrecorded delete of a referenced sheet leaves CanUndo false. Another should check that undoing after an unrecorded insert and copy removes b16 itself.